The main window writes the titles of its export and import boxes as bare literals, "Exportar" and "Importar". The export and import steps already have shared names for these commands. The main window also carries its own copy of the import-cancelled message and shows that box itself, while every other export and import box comes from the module that builds those boxes. I want the main window to use the same command names as the rest of the suite, and the cancelled-import notice to live with the other import boxes. Then the titles and wording cannot drift apart between places.

Right now Exportar_datos and Importar_datos in the main window pass the literals "Exportar" and "Importar" to Ejecuta_con_progreso and MessageBoxW. Importar_datos also catches Sincronizacion_cancelada and builds the box itself, from a file-local importacion_cancelada string. The step code already uses shared names: the data-folder check passes `importar` to En_palabras_del_comando. So the window titles duplicate names that probably come from pasos/Pasos_de_sincronizacion.h, and nothing guarantees the two stay the same.

I'll include that header in the main window and use `exportar` and `importar` for the progress dialogs and the result boxes. For the cancel case, I could simply swap the title literal and keep the string where it is. But the module that already owns Texto_de_la_exportacion, Texto_de_la_importacion and Muestra_el_fallo is the natural home for a fixed notice. I'll move the importacion_cancelada text there, next to `importados`, and add Avisa_la_importacion_cancelada(QWidget*), which shows it with the `importar` title. The main window's catch then becomes a single `return Avisa_la_importacion_cancelada(&formulario);`, matching how it already returns Muestra_el_fallo for failures. The box module's header comment should now list the cancel box along with success and failure. That module needs the header for `importar` too.

Behaviour must stay the same. The message text, its MB_OK | MB_ICONINFORMATION style and the early return after it should all be unchanged. Export cancellation still returns silently, and that is deliberate: the export never touched the data. I need to check that `exportar` and `importar` really hold the same visible titles as the old literals. If they differ, the user sees a title change, and it would probably be a correction rather than a regression.

Testing a message box is awkward, so the essential check is that the build links and that the import box with the cancelled text still shows under the import title. The nearby error-text cleanup, Texto_de_error_en_la_frase, does deserve a unit test on its own. It should pin that a plain reason starts lower-case while "CHECK constraint failed" and a single letter stay as they are.